Today the programs can only use the catalogues built into them. A translator cannot see a freshly edited .mo catalogue without rebuilding. The tests cannot run the game in the pseudolanguage to check that every visible line comes from the catalogue. Setting the ZARPON_CATALOGO environment variable to a .mo file should load that catalogue at startup instead of the built-in one. If the file cannot be read, the program should say why and carry on with the built-in catalogue.

Right now main in the text program calls ElegirIncluido with the language from IdiomaDelPrograma, which uses --idioma or the environment. So the catalogue is always the one compiled in. I'll put the startup decision in one function next to ElegirIncluido so every program shares it. It reads ZARPON_CATALOGO with getenv and skips it when it is unset or empty. Otherwise it tries Catalogo::Cargar. If that succeeds, it calls Elegir with the loaded catalogue and the language. If it fails, it writes the file name and the reason into an optional error string and falls back to ElegirIncluido. The function doesn't print anything itself, so each caller can prefix the message with its own program name. The text program uses "zarpon-texto:".

An external .mo, like the pseudolanguage, may have no vocabulary message. So Edicion needs a flag that keeps the original vocabulary when the catalogue has none; otherwise Castilian commands would stop working. The test should play a full game with LANGUAGE=es and the pseudolanguage catalogue. It should check that every line of output, errors, --help and a bad-option message is wrapped in ⟦ ⟧, and that the transcript's labels and undo are marked too.